Screen tests each declare their own keyboard helper, pass raw key codes and action numbers, and each builds frames its own way. The shared root-screen test fixture should offer typed key events and a common frame build, so that tests read clearly and stay consistent.

The root_screen_fixture keeps the window, the MainScreen and a Global pointer. It offers no way to send a key or build a frame. So the root_screen tests define a key taking a std::uint64_t and an int, and the canvas tests define another copy with text. They call it with magic values like 0x100000000 and 256. The document frame tests build through defer_build_frame with their own zel2d::context. I am moving key into the fixture. It will take user::enum_key and user::enum_key_action plus optional text, and hand them to keyboard_event, so callers write e_key_left_shift and e_key_action_press.

For builds I am adding a frame_draws member and a build() that draws once through it with the fixture's Global. This replaces each test's private context. Subclasses then drop their local key, build, m_pscreen and m_pglobal and inherit from the fixture. Tests should still check that the modifier groups are set and cleared by press, release and repeat. A build through the fixture should still return the same result the old direct call did.